The recording window still shows its text in English no matter which interface language the user picks. That covers the window caption, the Record and Close buttons, the status line while recording, the stalled, ended and start-failure messages, the stop confirmation, and the error message boxes. The rest of the application is being moved onto the translation tables, so this window stands out as untranslated. Every user-visible string in the recording window should come from the language files, so that a translator can localise the whole window, including the word order of messages that carry the channel name, file path or seconds.

Today RecordWindow uses a fixed caption constant for its title. The buttons get their labels from buildLayout. Every status and message string is a QStringLiteral built by concatenation, for example "Recording " + channelName_ + " on " + dumpFile_, "Recording did not start: " + reason, and "Stalled: no data for %1 s." tacked onto the recording line. Only one message already goes through app_.translate: _frmRecord_msgNoPlayerProgram. Even that one is then glued onto an English prefix. So a translated build still shows mostly English here.

The fix is to route each string through app_.translate with a _frmRecord_ key, following the naming the other forms already use (_frmChAdd_, _frmMain_). Writing app_.translate(QString::fromLatin1(...)) at a dozen call sites is noisy, so I want a small private helper, term(const char*), that wraps it. Messages carrying data must become templates with %1/%2 placeholders filled by arg(). I won't translate fragments and concatenate them, because word order differs between languages. "Recording %1 on %2" becomes one key with arg(channelName_, dumpFile_). Each not-started message becomes one key with %1 for the reason. The no-free-file-name message takes the folder as %1. The ended messages split into two keys: an empty-file variant with only the channel name, and a normal variant with the channel and file. I won't share a translated "Recording X" stem with suffixes. The stalled status can reuse the recording template and add a newline plus a separate stalled template with the seconds as %1. That keeps the two lines independent for translators.

Order in the constructor matters. cmdRecord and cmdClose exist only after buildLayout, so the title and button texts have to be set after it, not before. The stop confirmation keeps its trailing space by appending u' ' to the translated question instead of relying on the translation to carry it. Otherwise translators would silently drop it. The spacing and the "|" progress glyph are not words, so they stay literal.

Edge cases need care. The two-argument arg(a, b) overload replaces %1 and %2 in one pass. That matters because a channel name or file path may itself contain "%1" or "%2", and chained single arg() calls would substitute into it. If a language file lacks a key, the result depends on what translate returns for a missing key, which I should check. If it returns the key itself, the user sees the raw key, but nothing breaks. The reason passed to the not-started template is already translated by the time it arrives, whether it comes from the no-address or no-file-name keys or from whatever showStartFailure receives.

Other pieces need updating alongside this. The language files need entries for _frmRecord_caption, _frmRecord_cmdRecord, _frmRecord_cmdClose, and the message keys: msgNoChannelType, msgNotStarted, msgNoAddress, msgNoFileName, msgStartError, msgRecording, msgCloseError, msgStopQuestion, msgStopTitle, msgStalled, msgEndedEmpty and msgEnded. Each must carry the right placeholders. The header must declare term. Any literal labels set in buildLayout probably become placeholders that the constructor overwrites. The same sweep is happening in the player control, file playback and channel editor, so the key style should stay consistent.

Tests should build the window with a stub translate that returns recognisable templates. They should then check the window title and button texts, and the recording line for a channel and file. They should cover the stalled line with its seconds value, both ended variants, the start-failure status for a missing address and for no free file name, and the stop question text including its trailing space. One test should use a channel name containing "%2" to confirm that substitution doesn't cascade.